The UI test harness for the messenger client can only find and act on a limited set of controls. A test can look up push buttons and text-bearing widgets by their accessible name, but it cannot reach check boxes or toggle buttons. It also cannot pick out list items or a list itself. Pressing a check box does nothing either, because only press, click and show-menu actions are tried. Tests need to tick options, select entries in lists and work with more than one contact. The harness should find and activate these controls the same way it already does buttons.

Today `ProgramUi::Control` walks the accessibility tree below a root and returns the first child whose name matches. A trailing "*" turns the name into a prefix. The `button` flag then filters by role. With it set, only `ATSPI_ROLE_PUSH_BUTTON` qualifies. Without it, the match must expose a text interface and must not be a push button. A check box or toggle button falls into neither group when `button` is set, and probably matches in the other mode only if it happens to expose text. List items and lists have the same problem. `ProgramUi::Press` then scans the node's actions for "Press", "press", "click", "ShowMenu" or "Show Menu", so a check box that only offers "Toggle" is never activated.

I'll widen the button group to cover `ATSPI_ROLE_CHECK_BOX` and `ATSPI_ROLE_TOGGLE_BUTTON`. From a test's point of view these are things you press. I'll also add an `any` parameter that accepts a name match whatever its role. It defaults to false in the header, so existing callers keep their behaviour. Inventing a role enum for lists would be tidier, but the tree search only needs to avoid confusing a label with a button of the same name, and an explicit escape hatch covers lists and their items without guessing at every role Qt reports. `Press` gains "Toggle" and "toggle" next to the existing names. The loop still does not stop at the first hit, so the last accepted action wins, as it did before.

Next, the desktop side. `Desktop::CloseWindow` and `Desktop::Focus` each copy the same caption match. They look up `_NET_WM_NAME` as `UTF8_STRING` on each of the process's windows, taken top-down. A window matches when its caption equals the title exactly or starts with the title plus " \u2014 ", the suffix Qt adds with the program's name. New tests will want to find windows by caption in more places, and a third copy is how these drift apart. So I'll move the loop into an `XScreen::Captioned(pid, title)` that returns the window or `XCB_WINDOW_NONE`. `CloseWindow` then sends `WM_DELETE_WINDOW` through `WM_PROTOCOLS` to that window. `Focus` sets input focus with `XCB_INPUT_FOCUS_POINTER_ROOT`. Both keep their early false when nothing matches, so neither changes behaviour. One subtlety is that the exact match and the suffixed-prefix match must stay a single combined condition. A title that is merely a prefix of a longer caption without the em dash must not match, or "Chat" would catch "Chatroom".

In the fixture header, the status-menu helper is really a generic helper for driving a popped-up menu. A button's dropdown behaves the same way, so I'll rename it `ChooseFromMenu`. Its callers in the test sources will need the new name, and I still need to find them. Contact setup currently lives inside the network-configuration method. I'll split out an `AddContact` that calls `Use()` first and adds to "Friends", so a test can seed several contacts before the program starts. A `Describe` overload for text-attribute maps also helps failure messages when a test checks formatting.

For edge cases, `any` should return the first name match in search order. A test naming a list must therefore use a name that no earlier label shares. Prefix matching with "*" must keep working with `any`, since the name test runs before the role test.

Tests should pin down four things. A check box can be found with `button` set and pressed through its toggle action, and its state actually flips. An item inside a list can be found with `any`. Closing and focusing a window still work with both the bare title and the Qt-suffixed caption. And code that names a plain text field or push button still gets the same control as before.